When the focus speed (SPEEDZ) is typed in the teach editor with a fraction such as 2500.5, the fraction is kept in the recipe line. The controller only runs whole step rates. The written line should be rounded to the nearest whole step, for example SPEEDZ 2501, so the recipe states what the machine will actually do.

The editor's teachSpeed handles both the stage speed and the focus speed. At every point where it builds the line (idle, ENTER via the keypad, STORE) it calls realLine on fpt1x as typed, so a fractional focus speed is written unchanged. I plan to round fpt1x with std::round only when the speed is not the stage's. I will do this in one helper that all three paths call, so a later path cannot skip it. SPEEDXY keeps its fractions.

The test file for this editor uses rows of a starting line, the keys pressed, the keypad input, the expected line, and two more values. I'll add a row beside the SPEEDXY STORE one. It starts from "SPEEDZ 40000", presses ENTER, types 2500.5, and expects "SPEEDZ 2501". The other columns follow the SPEEDXY row: -1 and an empty string. That row pins down that the half rounds up and that the ENTER path rounds too. The recipe runner also rounds SPEEDZ and rejects values below one step, and it has its own tests for that.